When tables are taken out of a query that joins several tables, the joins that remain can come out in a FROM clause the database rejects. A join may name a table that no longer reaches the chain, or one that is only brought in by a later join. Removing a table from the middle of a join chain should leave a clause that still runs. Joins that can no longer connect should be dropped while their tables stay in the query, and the other joins should be reordered as needed.

Today `KeepJoinsAmong` walks the groups in their original order. It skips every group whose `keep` is false, noting `removed`, and rebuilds the rows of the rest. The first kept join starts the chain when its `JoinTableFrom` is empty. Nothing checks that each kept join's conditions only name tables the chain already holds. So once a middle table goes, a join can point at a table that is never joined, or at one that only appears further down. Either way the statement is broken.

I mean to order the kept groups before the existing rebuild. For each group I collect the tables named by the owners of `JoinFieldFrom` and `JoinFieldTo`, and take the table it brings in from `JoinTableTo` (via `tableTo`, cut at the space). The first kept group seeds the chain with everything it names plus its own table. After that, a group fits when the table it brings is not already in the chain and every other table it names is. I sweep the pending groups repeatedly until a sweep places nothing. That way a join that depends on a later one simply waits for it and gets moved after it. Whatever is still pending at the end is dropped and marks `removed`. The comment says those tables stay in the query, listed after the chain; that is probably handled by the code after this point, which I still need to check. I considered rejecting or just dropping out-of-order joins, but reordering keeps more of the user's joins. A join whose table is already in the chain would bring it in twice, so it doesn't fit.

Tests should cover three cases. One: a chain where removing a middle table leaves a join with no link to the chain, which should be dropped with its table still present. Two: a kept join listed before the join it depends on, which should move after it. Three: a join with several condition rows, which should stay one unit.